Catch-can evaluations cannot yet be saved to or read back from a projects database from the command line. Saving needs distinct errors for two cases: a name that is already taken, and catch-can readings that cannot be stored as they are, for example a volume without a distance. Each should report a clear message.

The error-number block currently has RecordNotFound at kBase + 3130. After it come the catalogue-renaming codes CatalogueNameMissing and CatalogueNameTaken at 3140 and 3141. The numbers sit in groups of ten by subject. The evaluation store needs two new codes. EvaluationExists lets the command-line evaluate command catch it and tell the user to give --replace. EvaluationRowsIncomplete covers a catch-can row with a volume but no distance, or a distance but no volume. I put them right after RecordNotFound as their own group at 3140 and 3141 and move the catalogue codes up to 3150 and 3151. The alternative is to append them after the catalogue codes, which would break the grouping.

Renumbering changes the values of the catalogue codes. Anything that compares against or saves the raw numbers probably needs a look, and I am not sure what does. The message table needs an entry for each new code. A test should check that no two codes collide and that every code resolves to its message.